Some shader sources, such as ones with exploding macros or huge uniform arrays, crash or exhaust the GL driver's compiler. The GL device now refuses them up front. The recording device does not, so it accepts shaders that real GL rejects. Tests run against the recording device should see the same refusals and the same log messages.

Today RecordingDevice::CompileShader only simulates failure. A source containing "#error", or one without "main", gets a fake "simulated compile failure" log and returns nullptr. Everything else compiles. The GL device is gaining a pre-check, CheckGlslSource, which it runs before the driver sees the source. It bounds uniform elements by the driver's queried uniform component limit, capped at kMaxScannedUniformElements. Without the same check here, recording-device tests would pass sources that fail on a real GL device.

I call CheckGlslSource first and use the GL device's log format, the name followed by ": " and then the refusal, before returning nullptr. The recording device has no driver to query, so I pass a fixed 1024 components, GL 3.3's smallest uniform budget. That way anything refused on the most constrained GL 3.3 driver is refused here too. The existing simulated-failure check stays after it. A test should check three things: an over-budget uniform array or macro blowup is refused with the name-prefixed message, valid sources still compile, and the "#error" path still fails.